Today every failed TLS handshake reports the same error kind, whether the peer's certificate was rejected or the peer simply reset the connection. As a result, the live-client check calls a broken-off handshake "untrusted" instead of "no game". Refused certificates need their own error kind so callers can tell the two cases apart.

Right now `HttpErrorKind::Tls` covers everything: a TLS setup failure, a handshake the peer resets or that offers no protocol we accept, and a certificate that fails the policy's check. `tls_handshake_error` already knows which case it is in, because it reads `SSL_get_verify_result` and rewrites the detail as "certificate verify failed: ...". It still returns `Tls` in every case, though. The live-client fetch then treats any `Tls` error without a status as Untrusted, so a peer resetting during the handshake shows up as a certificate problem when it should count as no game.

I'll add an `Untrusted` enumerator next to `Tls` and have `tls_handshake_error` choose it only when the verify result is not `X509_V_OK`. Matching on the detail text would be fragile, so the kind itself carries the distinction. I'll also reword the comment on `Tls` to say it now means handshake failures other than a refused certificate. Callers then need updating: the live fetch should test `Untrusted`, and the TLS policy and WebSocket tests that expect `Tls` for refused chains need to expect the new kind. Protocol-mismatch refusals should stay `Tls`. I'll add a test against a server that resets the connection after the ClientHello, and pin both the kind `Tls` and the exact "Connection reset by peer" detail.